The test client that registers as a listener on the add-in's command pipe hardcodes its own app type as a magic 0x14006. That number belongs to the shared comm library. The test should identify itself with the library's named watcher type, so the two cannot drift apart.

Right now the test file defines a local kListenerType of 0x14006. Register copies it into ConnectParams.appType before OpenPipe and the CStartListenerCommand. That value is meant to say "I am the mail add-in's watcher." If tarvixlib::comm ever changes or validates that type, the test would quietly keep sending a stale number. It would then fail in confusing ways, or pass while production behaves differently.

So I drop the local constant and use tarvixlib::comm::kMailAddinWatcherType directly. I don't add another alias in the test, because a second name invites the same drift. I still need to confirm that the library constant has the value and meaning the service-side listener check expects. In the related test, CPipeWatcher's pause settings become Timing/SetTiming, so the watcher API is being renamed alongside this. The existing end-to-end test already covers the behaviour that matters: the listener registers and gets every kind of push. It should keep passing unchanged.